When the program is installed somewhere the user cannot write, such as Program Files on Windows, it still tries to keep its files beside its own executable, so writes fail. It should keep using its own folder when a file can be made there, as for portable copies and builds. Otherwise it should use a per-user data folder, %LOCALAPPDATA%\mapswitch on Windows and the XDG data home on Linux, and create that folder on first start. MAPSWITCH_RUN_DIR must still take precedence. Without this, an installed copy cannot save anything.

Today run_directory returns the override if one is set, then MAPSWITCH_RUN_DIR made absolute and normalized, and otherwise the executable's folder with nothing more. Nothing checks whether that folder can take a file, so an installed copy points every write at a place it cannot write. I want to split out a function, run_directory_for(program_folder), that does the decision for any folder. It honours MAPSWITCH_RUN_DIR first. Next it probes the folder by actually making a file. Failing that, it falls back to user_data_folder() and creates that folder. If creating it fails, I leave the error to the first file written there, because that write can say where it failed.

Probing beats checking permission bits, which do not tell the truth under ACLs or Wine. On Windows, GetTempFileNameW gives a unique name, so two copies starting at once do not trip over each other's probe. On Linux, mkstemp does the same. run_directory caches the default in a function-local static, so the probe runs once per process. The environment variable is still read each time, which matters because tests set it. The data folder comes from SHGetKnownFolderPath, with LOCALAPPDATA as a fallback. On Linux it is an absolute XDG_DATA_HOME, else HOME, else the passwd entry.

The Windows test has to pin down three cases. A writable folder is returned as-is. A folder that does not exist maps to %LOCALAPPDATA%\mapswitch; under Wine root can write anywhere, so a missing folder is how I stand in for one the user cannot write. MAPSWITCH_RUN_DIR wins over both. In each case the returned directory has to exist afterwards, and the probed folder has to be left empty. The value set for MAPSWITCH_RUN_DIR stays ASCII because the narrow environment is read. The test resets the variable, removes its temp folder, and deletes the data folder only if it created it.